Each command and the C interface map result statuses to exit codes and words with their own hand-written switches. These tables can drift apart, and new statuses such as out-of-memory have no mapping. I want every status to get its exit code and its word from one shared place, so the CLI, the JSON output and the C face stay consistent.

StatusExit now switches over the five ReportStatus values, returns an exit constant for each, and falls back to kMalformed. The import and styles commands, StatusName in the JSON writer, and the C face's ResultOf overloads each keep a similar table of their own. The C import path even casts the ImportStatus straight to int. Every new status, such as ImportStatus::OutOfMemory, would have to be added to all of these tables, and missing one would quietly give Malformed. The statuses already carry Outcome numbers through OutcomeOf. So I'll have StatusExit call ExitOf(OutcomeOf(status), Task::Inspect) rather than extend the switch. The Task argument matters because some words and codes depend on the task, for example "imported" versus "read" for Done.

The other local tables need the same treatment. An out-of-range value is an edge case: a status cast from 5 should become BadCall, and an unknown outcome should read "unknown". Tests should check that the 1.0 words still come out as before ("read", "no-styles"). They should also cover OutOfMemory and confirm its number matches DORVAN_MARKER_OUT_OF_MEMORY. I still need to check that ExitOf keeps the old exit codes for the 1.0 ReportStatus values.